Callers can only work with the dropped-file list by copying the whole of it with DroppedFiles() or swapping it out with ReplaceFileList(). I want to read one name by index, get the list's length, and cut it down to its first few names. Each of these should take the lock and should not copy the list.

Right now WindowSystem gives out the dropped names in only two ways. DroppedFiles() returns a copy, and ReplaceFileList() moves in a whole new vector under dropped_lock_. A caller that needs one entry, the count, or a shorter list has to copy everything out, change the copy, and push it back. That is wasteful, and the list can also change between the read and the write. So I'm adding three small accessors, and each holds dropped_lock_ for the whole of its work. DroppedFile(index, name) returns false when the index is past the end and leaves *name alone in that case. DroppedCount() returns the size. KeepDroppedFiles(count) resizes only when count is below the size, so it never grows the list or pads it with empty strings.

The header comment has to describe these edge cases. Tests should check that an index equal to the size returns false and leaves the output string unchanged, that the last valid index reads correctly, that a count equal to or larger than the size keeps the list as it is, and that a count of zero empties it. The callers, probably the file-listing commands, still need a look so they can be moved over to these accessors.